The two-thread DC-only JPEG decoder can accept a broken stream. Take a picture that announces one restart interval covering all but its last MCU, with a stray restart marker placed in the middle of the entropy data. The second thread starts at that marker as though it were a real restart. The first thread reads on through it and seems to fall into step with the second. The parallel decoder should refuse such a stream, the same way the serial decoder does, instead of returning an image.

In Decode, the first thread watches the second thread's region. Once r.Position() reaches sideBase, the bit offset of entropy.MarkLength(), it stops decoding on its own and relies on the side thread's work. It never checks how it got there. A real restart at that point resets the predictors, and the side thread assumed exactly that. But the first thread can also reach the point in the middle of an interval, or at some other marker. The side thread's output then rests on a false premise, yet it gets accepted because the two seem to line up. My fix records restartedAtSide when the restart just taken is at rst.offset == MarkLength() and its number fits nextRestart. If the thread crosses sideBase while still watching and that flag is unset, it stops watching and sets side.stop. Falling back to serial decoding then meets the stray marker as the serial path would, and returns null. I prefer this check at the handoff point over trying to check the side thread's start, because only the first thread knows how it arrived.

The test builds the case by encoding a 160×120 picture, which is 20×15 MCUs. It puts an RST0 about three fifths of the way into the scan, stepping forward if the byte before it is 0xFF. It then puts a DRI of 20*15−1 before the SOS. The test first asserts that Serial rejects the stream, then expects DecodeJpegDcOnly with 0.3 to return null. The new std::search call needs the algorithm header.